Three host calls can still race with or upset the wrapper. A speaker-arrangement read on one thread can run while another thread's arrangement change is rewriting the arrangements the wrapper hands back. An editor call made from inside a block reaches the wrapper without holding the editors, even while another thread's editor call is under way, and the editors are meant to be one thread's at a time. A bus arrangement with a negative channel count is accepted. Reads should see a finished change, overlapping editor calls should be refused, and negative counts rejected, as the wrapper would reject them.

Today `dispatch` handles arrangement changes with care. From the outermost call a change goes through the one-at-a-time path, and from inside another call it is deferred. An arrangement read, effGetSpeakerArrangement, gets no such care and falls through to the wrapper directly. The wrapper rewrites the arrangements it hands back while it takes a change, so a read on one thread can see a half-written arrangement while another thread's change is in progress. My fix is to send the read through `oneAtATime` when `self.depth == 1`. A read from inside another call must not take `lifecycle_`, because that thread may already hold it. So it keeps going straight to the wrapper, and the header comment about who takes `lifecycle_` needs that exception spelled out.

The editor problem lies in `EditorsHeld`. Its constructor takes `editors_` only when `waits` is true and the thread does not hold it already. An editor call from inside another call, a block's for example, passes `waits` as false. It then reaches the wrapper holding nothing, even when a window thread is in the middle of its own editor call. That breaks the rule that the framework's editors belong to one thread at a time. Making the inner call wait is not an option: a block waiting on `editors_` could hold up the call under way on another thread. The middle course is `try_lock`. If the thread already holds the mutex, it keeps going as before. If the mutex is free, it takes it. If another thread holds it, it returns 0. I record `ownedBefore_` from `holdsEditors_` and expose two queries: `editorsAreOurs()`, meaning held now by either route, and `tookThem()`, meaning taken here. `editorCall` refuses when the editors are not ours.

That distinction also fixes the rule for closing an editor that was built only to report its size. Today it is closed again only when `self.depth == 1`. The real concern is an editor call of this thread already under way outside, which may be building the editor itself. When an inner call takes a free lock, no such call exists, so the close is correct there too. I switch the condition to `held.tookThem()`. When the thread already held the editors, the editor stays.

For the arrangement count, `ArrangementCopy::fits` accepts any count up to `room_`, and a negative `numChannels` meets that test. `keep` would then copy a negative-sized arrangement. `fits` should also require `numChannels >= 0`. The comment at the arrangement branch and the header comment for `fits` both need to say that a count below zero is refused.

Edge cases need care. `holdsEditors_` should become true only when this constructor actually locks, so the destructor logic can still rely on `lock_.owns_lock()`. I also need to check that the unwinding path for a host thread that ends still releases correctly when `ownedBefore_` is set and the lock is not owned. A refused inner editor call returns 0, which hosts already read as failure.

Tests should cover these points:
- a read of the speaker arrangement from another thread while changes run;
- buses of -1 channels handed over from inside a block, which must be refused;
- editor sizes asked for from inside a block, after which the close must still end;
- with an X server, editor calls from inside blocks beside the window thread's calls, which must never overlap the window thread.

The test helper that builds a `SpeakerArrangement` needs to clamp its storage size for negative counts.